Games whose sound, time line, object or room sections hold any resources cannot load today. Those section readers accept only empty sections, and the compile and prepare steps for them do nothing. The loader should read these records for real, compile time line and object actions, and prepare sounds, so that such games get past loading.

Right now the section table in the loader points sounds, time lines, objects and rooms at placeholder readers in the hooks namespace. Each one calls ReadResourceSection with NoRecordReader, so any section that holds a record fails. The room placeholder also reads the room counters afterwards. CompileTimeLines and CompileObjects just return true, and PrepareSounds returns true without doing anything. The real resource modules for these kinds now exist: Sound_Main, TimeLine_Main, Object_Main, and Room_Main with its CRoom reading. So the entries in kSections should call ReadSoundSection, ReadTimeLineSection, ReadObjectSection and ReadRoomSection from those modules rather than the hooks. This file needs the Sound_Main and TimeLine_Main includes for that. The compile step also has to switch to the real CompileTimeLines, CompileObjects and PrepareSounds.

I keep the hooks that stand for the missing sound system: starting it, volume, and creating samples. Without it, sounds stay unloaded with handle -1 and do not fail the load. The room reader has to keep reading the counters. Stretched room layers depend on backgrounds being read before rooms, and the section order already does that. A test should load a game with non-empty sound, time line, object and room sections and check that their records end up in the tables.